The platform's file calls take a whole path and resolve it again on every call. Between a stat, a create and a rename, a directory on the way can be swapped, and a symbolic link another user placed in the agent's path is simply followed. Paths longer than the system's limit cannot be reached at all. Reading opens a FIFO or device and only finds out afterwards what it got. A file its owner may only write cannot be read back after a write. I want each directory resolved once and then held, and every later step to act on names inside it. Links should be followed only where nobody but root, the agent's own user or the target's owner could have set them. FIFOs and devices should be refused before any open. Long paths should work, and the owner-write-only case should succeed.

Today these tests drive whole-path calls: `os.stat`, `os.create_exclusive`, `os.open_read`, `os.create_directories`, `os.remove_file`, `os.rename_replace` and `os.sync_directory`. The platform's `stat` stats by path and reads the access list with `getxattr` on that same path. The temporary that a dying signal removes is recorded as a full path in a 4097-byte buffer and unlinked by path. Each call walks the whole path from the start, so the file one step sees need not be the file the next step acts on. The open-read test even accepts opening a FIFO: with a silent writer the read fails instead of blocking, and that case returns 4.

The interface now holds a resolved directory as a `DirHandle` and acts on names in it: `open_directory` with `DirectoryWalk`, `stat_at`, `stat_entry`, `open_read_at`, `create_exclusive_at`, `remove_at` and `rename_at`. A `NameUse` tells a read from a replacement. I could keep the path calls and add checks to each one. But every one of them would still re-walk the path, and the checks would race the walk. Resolving once, component by component, is also what lets a path longer than the system limit work, because no single system call ever sees the full string.

The existing permission and create tests should not grow noisy. I plan a small `At` helper in the test file that splits a path at its last '/', opens the parent as an existing directory and closes it on destruction. `create` and `stat` wrappers on top of it keep those tests reading as before. `At` falls back to -1 when the open fails and still closes it, so I need to check that `close_directory` tolerates -1. The NUL test moves to the new calls: both walk modes with a NUL in the path, and every name-taking call with a NUL name, all expecting EINVAL.

The open-read test changes meaning. A FIFO must now be refused before any open, so its row expects 9 and the writer column goes away. The file that does get opened should carry O_NONBLOCK, so that a device swapped in later still never waits. That makes /proc/self/exe 7 (regular, exact size, non-blocking) and /proc/self/status 5.

The link rules need one table, run as root, with a directory owned by 65534 to stand for another user:
- A link owned by that user and leading into root's 0700 directory is refused with EACCES, and so is one leading back to a root-owned file.
- A link inside that user's own tree, pointing within it, is followed.
- A root-owned link into that user's file is followed.
- Climbing out of their directory with ".." is refused, and so is a hard link they could have made.
- In a sticky world-writable directory, another user's file is refused for kReplace but fine for kRead.
- A /proc/self/root prefix still resolves.
- A dangling link gives ENOENT and a loop gives ELOOP.
- A FIFO or /dev/null behind a link is found by `stat_at`, but `open_read_at` refuses it with ENXIO.

Two more tests pin the remaining needs. One builds a path past 4096 characters out of 255-character components with `kCreateMissing`, writes four bytes, and finds the file again by walking. The other runs as 65534 on a mode-0200 file the user owns and calls `write_file` through a `FileAgentRequest`. It expects the new content and 0200 kept, which means the written data must be read back through the file's own handle. That test needs "operations.h". On the platform side, probably still to finish, the signal handler must remove the temporary by name inside its directory's descriptor, behind `register_temporary` and the block/unblock calls.